Reading an input image currently stops with "reading image data is not available in this build" whenever the pixels are wanted, so only header-only reads work and no program can process an image. The pixel array, and the variance array when one is requested and stored, should be read into the image's block, with dummy inputs filled instead. The usual reading routines should also be available: whole image, header only, image number range, dimensions and single header keys. Stored sizes come from files and cannot be trusted. A file whose array does not match the image's dimensions must fail with a clear message and never overrun or half-fill memory.

Right now `read_vilo_image_data` works out whether data is wanted from `DontRead` and the `IO_DontReadData`/`IO_DontReadWrite` bits of the open mode. If data is wanted, it sets `Failed` with the "not available" message and returns. Otherwise it calls `condition_2d` with the geometry-only flag set to 1. So every path that needs pixels fails, and the public read entry points built on `read_vilo_image` cannot do anything useful.

I fill that branch in. A block opened with `IO_Dummy` reads no file: I allocate its image with `alloc_image_memory`, filled with the block's `Dummy.V`, and hand on the `CreateVariance` setting. Any other block goes through a helper that allocates the arrays and reads them. After that, `condition_2d` receives `reads_data ? 0 : 1`, so a read image is conditioned in full and a header-only read still only adapts the binning geometry.

For the read itself I pass the block's own `Data` (or `VarDat`) pointer and `ImgByteLen` to `ryl_read_data`. That way the library fills the array we allocated, with no second buffer and no copy. Because of that I must not trust the file. Before reading, I ask `ryl_read_data_dimension` for the stored dimensions and count the pixels in 64 bits. A 32-bit product can wrap, so the count rejects negative sizes and anything above 2^40. The count must equal `Dim[1] * Dim[2]` exactly. A larger stored array would overrun our allocation. A smaller one would leave pixels nobody read, even though "dim" options may legitimately reshape an image. A mismatch sets `SizeMismatch` with a message giving both sizes. A zero-pixel image reads nothing and succeeds.

The variance array sits at memory `-Memory.V`. I only look for it when variances are wanted and `Memory.V` is positive. `ryl_test_header` reports whether that block exists, but its status must not count as an error when the block is absent, so I reset the status to `Success` afterwards. If the block is there, I require its dimensions to be 2-D and equal to the data's. If they differ, I print both shapes to stderr and fail. That check has to guard the index reads of `vd[1]` and `vd[2]` when `vd[0]` is small. The last argument of the allocation says whether to fill variances ourselves: 0 when a variance block is found, 1 otherwise. The variance array is read through the same size-checked path.

I also add the public wrappers at the end of the file. Whole-image and header-only reads both go through `read_vilo_image`. The min/max image search returns min 1 and max 0 for blocks that read no file. The dimension query takes user-given dimensions through `longkeyvalue`, which needs the image numbers of all blocks in a vector; a failed allocation there becomes `NotEnoughMemoryAvailable`. Blocks that read no file report -1 for the dimensions the user did not give. Three header-key readers (line, float, long) share one template. It returns 0 with `Success` both for an absent key and for a no-file block, so callers can treat a missing key as "not given". I still need to check that the header declares all of these.

Tests should pin down the following:
- a stored array larger or smaller than the block's dimensions yields `SizeMismatch`, and nothing is written past the allocation;
- an absurd or negative stored dimension is rejected;
- a dummy block gets an array filled with its dummy value;
- a variance block of different shape fails with `Failed`, and a matching one is read into `VarDat`;
- a header-only read still succeeds without allocating;
- an absent header key returns 0 with status `Success`.